When a marked set is cut and pasted, the paste can stop at an entry whose copy has already landed whole in the folder shown, because its source could not be fully removed. This happens with a read-only file, or with a folder that holds one. The browser then only redraws, so the new copy stays off the listing. A single entry pasted alone in the same situation does show up. The set paste should relist the folder in this case too.

Today paste_set returns ACTION_RELIST only when done > 0. Otherwise it returns ACTION_REDRAW. For a file, paste_file renames where it can. If not, it copies and then returns whatever remove_file gives, so a failed removal comes back as an error with the copy left in the target. For a folder, paste_folder_quiet reports FOLDER_MOVE_NOT_FINISHED when the copy is done but the source was not all removed. In both cases the loop treats the entry as failed and stops, done is not counted up, and the folder shown still lists what it held before.

I'll have paste_file report through an out-parameter that the removal after a good copy was refused. I'll set the same flag from the folder path when the result is FOLDER_MOVE_NOT_FINISHED. paste_set then relists when done > 0 or that flag is set. I'd rather not count the entry as done: the "0 of 2 done" summary and the held set should stay as they are, since the move did not finish. Only the listing is wrong. The flag is assigned whenever a folder is pasted or a file's removal is tried, not only when true. Since the loop stops at that entry, the last value is the one that counts.

The test should mark a read-only one.bin, and also a SAVE folder holding a read-only file, together with two.bin. It cuts them and pastes into B. It should check that "0 of 2 done" is printed, the copy exists in B, two.bin was not pasted, the held set is unchanged, and the action is ACTION_RELIST.